Two commands that change the same image at once can overwrite each other, so one command's edit is silently lost. Typing a macro into the image should take its turn behind any other writer. It should also refuse to write over a file that changed underneath it.

Right now RunType loads the image with LoadImage and gets plain bytes. It types into them with TypeIntoImage and hands the path, the old bytes and the new bytes to CommitImage. Nothing is held between the read and the write. A second command working on the same file can read the same starting bytes, and whichever writes last wins. The set and import commands are moving to LoadImageForChange. That returns an ImageForChange carrying the path, the bytes, a FileStamp of what was read, and a FileLock held until the object goes. CommitImage now takes that object and checks the stamp before writing.

So RunType has to switch as well, or it stops compiling against the new CommitImage signature. It loads with LoadImageForChange, types into image->bytes, and commits with the whole object. The lock is taken only after the text input is read. That means text typed on standard input does not keep other writers waiting, which matches what import does.

Set and import now call KeysFollowRules themselves. I should check whether typing needs that check too, or whether TypeIntoImage already refuses bad keys. A test should run two changes at once and find both land. It should also use SetBeforeCommitForTesting to change the file mid-command and find that nothing is written.